The INI file code carries its own hand-written iconv loop for converting between UTF-8 and GBK, and its own UTF-8 cut-off logic. The text import decoder and the header-text normaliser each have their own copies of the same kind of work. These copies differ in small ways, for example in how they recover after a bad byte. That makes fixes hard to apply everywhere and behaviour hard to predict. I want the INI file code to use the project's single shared conversion and UTF-8 handling. Its visible behaviour should stay as it is: replacement characters for bad input, unchanged text for an unknown encoding, and cuts that never split a character.

Today `convert` opens an iconv descriptor itself. It returns the input untouched when iconv_open fails. It grows an output buffer on E2BIG. On any other error it skips one byte and writes a replacement: U+FFFD when the target is "UTF-8", "?" otherwise. In `cutEncoded`, the UTF-8 branch returns the whole string when it fits within `limit`. Otherwise it steps back from `limit` over continuation bytes and cuts there. Both pieces duplicate work the import decoder and the header normaliser also do by hand. So I am moving all of them onto shared helpers: a conversion routine in base/text_conversion.h and UTF-8 walking in base/utf8.h.

I am not keeping a tidied local loop, because that would leave four slightly different implementations. The old INI loop never reset the converter state after skipping a bad byte. The import code's loop did reset it, and I want one behaviour everywhere. `convert` becomes a thin wrapper. It picks the replacement string the same way as before and passes it to `convertText`. Because that call yields an optional, `value_or(std::string(input))` keeps the old fallback of returning the text unchanged when the encoding cannot be opened. I still need to check that the shared routine inserts exactly one replacement per skipped byte and never returns empty for a known encoding.

For the cut, `utf8PrefixLength(utf8, limit)` has to reproduce two things from the old code. It must return the full length when the string is no longer than `limit`, so it never reads `utf8[limit]` past the end. It must also back off to a character boundary when `limit` lands inside a sequence. Once `convert` stops calling iconv itself, the iconv and errno includes here are likely dead. I'll drop iconv.h now and check whether errno and cstdio are still needed elsewhere in this file.

Tests should cover the following:
- GBK to UTF-8 conversion with a truncated trailing byte yields U+FFFD.
- UTF-8 to GBK conversion of a character GBK lacks yields "?".
- An unknown encoding name returns the input as is.
- A UTF-8 cut at `limit` equal to the size keeps the whole string.
- A cut larger than the size keeps the whole string.
- A cut one byte into a three-byte character drops that whole character.
- The GBK branch of `cutEncoded` still works.